At startup, a stored event sound whose file no longer exists is reported only as a "QRT701:" line on standard error, which a normal user never sees. It should appear as a message box with the program's title, shown once, and the next entry should be read only after the box is closed. Standard error should keep only ignored command-line values. Also, when the display port settings change, the status area should update at once so the user sees when configuring the port failed.

Today ShowMissingSound in the settings recorder replaces carriage returns with spaces and prints the text with fprintf to stderr. RunStartup then copies every message from programTarget.Messages() into out.Messages, so missing sounds also end up in the outcome list. I want the recorder to call a ShowMessage on the program that opens a modal box titled "QRT701" through the message port. Because the box is modal, loading goes on with the next entry only once it closes. With that in place, the loop that copies programTarget's messages into out.Messages is dropped, so a missing sound is not reported twice. The comment on StartupOutcome::Messages has to say it now holds only ignored command-line values, for standard error. The new test pins this down: one stored sound pointing at "gone.wav" gives exactly one desk message containing "Kann Klang f", leaves outcome.Messages empty, and leaves event 3 without a sound.

In the same recorder, Combo12 and the mode/baud option handler call p_.Link().ConfigureDisplayPort() directly, so the view is never refreshed afterwards. I route both through a program-level ConfigureDisplayPort. It configures the link and then calls a shared ShowStatus, which now also passes Label3Visible, so Label3 shows when configuring failed.